When the editor view loads a document that the framework already holds in a memory file, it copies every byte into a fresh string before checking and showing it, so a large file sits in memory twice. The memory file should be able to hand out its own bytes directly, through the MFC-style GetBufferPtr call, while files on disk keep reading as before.

Today CHHEditView::Serialize asks the archive's file for its length. If the length fits under kMaxFileSize, it sizes a std::string to that length and fills it with ar.Read. It then passes that string to RefusalReason and hands bytes.c_str() to the control. For a CMemFile the data is already in m_lpBuffer, so this is a pure extra copy, and CFile has no way to expose it. I follow the MFC shape: a virtual GetBufferPtr on CFile with bufferCheck and bufferRead, plus a bufferDirect flag. The base class answers 0 so disk files fall back to reading. CMemFile points start and max into its own block, clamps the count to what remains, and moves the position past what it handed out. The view may take this path only when ar.IsBufferEmpty(), or bytes already buffered in the archive would be skipped. RefusalReason and ControlLength then take a std::string_view. The control's SetText has to accept a view too, which I still need to check.

The awkward edge is a position beyond the end after a Seek. There I clamp the start to the file size, hand out zero bytes with start equal to max, and leave the position where it was. The test should pin several things. bufferCheck answers bufferDirect for a memory file and 0 for a plain CFile. A read returns pointers into the caller's own buffer, not a copy. The position advances by the count. A large count stops at the end. A read past the end returns 0 and does not move the position.